When the window cannot open, whether because there is no X display or because Tk is not installed, the program prints one fixed hint to install tk8.6. It prints the same hint when a later Tcl error comes up while the window is being built. That misleads people. Start failures should be told apart from build errors, so that each gets a message that fits it.

Right now the Interp constructor throws a plain TclError in two cases. One is when Tcl_CreateInterp returns null. The other is when loading Tk fails, and there the toolkit's own message is passed on. In main, a single catch of TclError wraps both constructing Quorvel2 and running it. So any Tcl error from building widgets is reported as "the Tk toolkit could not start", along with the apt-get hint. I could have main check the message text, but that would be fragile. A subclass of TclError, StartError, is cleaner. Existing handlers that catch TclError still catch it, and main can catch StartError first and TclError after it.

The header comment on the constructor has to say StartError. Both throw sites in the constructor should use it. In main, the start-failure text can come from a separate helper that takes what() and DISPLAY, which may be null. Other places that catch TclError probably need a look. Tests should check that the start-failure message differs depending on whether DISPLAY is unset or set.